The command line cannot address a file or folder whose name really begins or ends with a blank. Every item of the input list is trimmed, so "a.tif " silently becomes "a.tif": the run either fails or works on a different file. Lists typed as "a.tif | b.tif" must keep working. The outcome wanted is that an item that names an existing entry exactly is used as typed, and is trimmed otherwise. Separately, an input, output, append or naming argument whose bytes are not text should be refused with that argument's normal error, not read as the name it resembles.

Today ValidateCmdLine trims the whole input argument, splits it on "|" and trims each item again before PathPart and the existence checks. CommandLineRun repeats that: RunDelete, RunInsert and RunOutput trim each item or the first item, and ScanFolder trims the folder it gets once more. So a name with a leading or trailing blank can never reach FileExistsByFind or FolderExistsByFind as typed. Trimming is still needed, because people write "a.tif | b.tif", and the blanks around "|" are not part of any name.

Always trimming loses the real "a.tif ", and never trimming breaks every spaced list. I resolve each item against the disk instead. If the item has no surrounding blanks it is returned as it is. Otherwise I test the untrimmed text and keep it when an entry exists by that exact name, and fall back to the trimmed text when none does. For numbered items I test only the path part, the text before the last "?", but return the whole raw item so the page or position after the "?" is still read by the callers. Folder input, the "/d " switch, uses FolderExistsByFind, and file input uses FileExistsByFind.

Validation and the run must agree on which name they use, so I make this a public member of ModMaster and call it from both places rather than repeating the rule in CommandLineRun. InputList stays raw and each caller resolves its items through the member. That means the run path no longer trims. Every LoadFilesFolder call and the single-file path in RunOutput go through it, and ScanFolder stops trimming, because trimming there would undo the resolution. Any other caller of ScanFolder or LoadFilesFolder that relied on that trim still needs a look.

The second part uses HoldsNoText, which probably comes from command_line_arguments.h. An input path that holds no text fails with "Invalid folder path." or "Invalid filename.", depending on the input kind. The naming value with its "?" marks removed fails with the naming error. The output argument fails with "Invalid output path." before IsExistingFolder runs. The append source fails with "Invalid filename." before the check that would otherwise report "does not exists". In each case the argument is refused by the check of its kind rather than looked up under a lookalike name.

Some edge cases stay as they are. An item that is only blanks is still rejected with "Invalid filename.", even for folder input. The output operation still refuses a list with more than one item. An item with blanks, where only the trimmed name exists, resolves to the trimmed name exactly as before. When both " a.tif" and "a.tif" exist, the exact name wins.

Tests should cover these cases. An existing "a.tif " given alone and inside "a.tif |b.tif" must be used untrimmed. " a.tif | b.tif" with only the trimmed names on disk must still work. A numbered item whose path part ends in a blank must keep its page number. A folder with a trailing blank under folder input must be scanned. Each of the four arguments, when given a name that is not text, must fail with the message of its own kind. Delete, insert and output runs must also touch the same file that validation accepted.